The header comment for `_ToDECIMAL` says it throws `std::overflow_error` "bitset overflow" for "a value of 2^96 or more". That is not what decides the error. It depends on how many bits the coefficient needs, including when a positive exponent has been multiplied into it. Callers reading the comment cannot predict which exception a large value raises. The failure notes should describe the actual rule.

The file comment classifies failures by the size of the value. The `_ToDECIMAL` comment already says two things. When the coefficient needs 97 to 128 bits, `_Low` is written before the overflow error. A coefficient beyond 128 bits gives `std::out_of_range` "invalid bitset position". So the deciding quantity is the coefficient's bit length. A value like 1E+40 is well over 2^96, but once multiplied out its coefficient exceeds 128 bits, so it lands in the out_of_range case, not the overflow case. The summary should say "a coefficient of 97 to 128 bits (a positive exponent multiplied out) or an infinity". The NaN, below -255 exponent and SIGFPE notes stay as they are.

In the `_ToDECIMAL` comment I also want to state the consequence of multiplying out: afterwards the result converts exactly as that coefficient with exponent 0 would. This covers both the outputs and the failure paths, including the partial write of `_Low`. This is a comment-only change with no behaviour change. The tests now run a fast and a reference conversion over the same tables. They should pin down that positive-exponent inputs such as 12E+2 behave like their multiplied-out coefficient under both forms. They should also cover a multiplied-out coefficient in each failure band.